The attribute-answering code in our PKCS#11 layer repeats the same buffer-sizing logic in two places. Both the plain-value answer and the template answer handle a length query (no buffer) and a too-small buffer, each with its own copy of those checks. That duplication invites the two paths to drift apart on how they report length queries and CKR_BUFFER_TOO_SMALL. I want the sizing rules to live in one place so both paths behave the same way. Observable results must not change.

Right now `Answer` and `AnswerTemplate` each begin the same way. With a null `pValue`, they write the needed length into `ulValueLen` and return CKR_OK. With a buffer shorter than the needed length, they set `ulValueLen` to CK_UNAVAILABLE_INFORMATION and return CKR_BUFFER_TOO_SMALL. Only after those checks do they copy. `AnswerTemplate` then declares its own `rv` for gathering the per-entry results. The two copies are identical today, but any future tweak would have to be made twice.

I'll pull the decision out into a small helper. It returns whether the caller's buffer takes `length` bytes, and it reports the status through an out-parameter set to CKR_OK by default. A length query gives false with CKR_OK, and a short buffer gives false with CKR_BUFFER_TOO_SMALL. Both callers then return that status early when the buffer doesn't take the data.

I considered having `AnswerTemplate` call `Answer` for the outer attribute. That doesn't fit, because the template path doesn't memcpy one block; it fills `out[j]` entry by entry. So it needs the check without the copy, and a yes/no answer plus a status code gives exactly that. In `AnswerTemplate` the `rv` that the check leaves at CKR_OK also becomes the starting value for the loop, so the separate `CK_RV rv = CKR_OK` goes. I need to make sure nothing in the loop relies on it being declared later.

Tests should pin down three cases for both paths. A null `pValue` should report the length and return CKR_OK. A buffer one byte short should give CK_UNAVAILABLE_INFORMATION and CKR_BUFFER_TOO_SMALL. An exact-size buffer should copy and set the length. For templates, also check that per-entry errors still come through in `rv`.